The test that checks how Jira answers turn into HTTP, network or decoding errors also carries two unrelated checks: a malformed transitions reply and an empty 204 body. These should not sit inside that test, so that a failure there points at error mapping only.

Right now `AnswersBecomeHttpNetworkOrDecodingErrors` loops over status and body cases and then goes on to more checks. It routes `/rest/api/3/issue/TB-9/transitions` to a reply whose transition has only an `id` and expects the failure message to mention "id". It also expects `request("GET", "/s/204")` to return an empty string. After that comes the TLS part, with a self-signed `FakeJira` whose error has to start with "Network error: ". The transitions check is about decoding one endpoint, and the 204 check is about a successful empty answer. Neither is about turning answers into errors, and they make the test long and its name misleading.

I am taking both blocks out and leaving the case loop and the TLS check as they are. The thing to avoid is silently losing coverage. A transition missing a required field should still fail with a message that names the field, and a 204 should still yield an empty string rather than a decode error. I still need to confirm that those two behaviours are pinned down in a focused test, and add one if they are not.